Some proposed names contain characters beyond GB2312, and the client's pinyin column shows no reading for those characters. Neither given-name characters nor surnames offered for novel names should ever fall outside GB2312, so every proposed name displays its pinyin.

Today, a pool character is usable as long as it is not blocked. The novel-name surname filter checks only kind, pleasantness and whether a rare surname reads as a given name. The pool and the surname table carry GBK codes, and GBK reaches well past GB2312. So characters like extended-area hanzi can end up in a name, and the client cannot show their pinyin. I want one shared predicate over GBK bytes. It accepts only pairs with lead 0xB0–0xF7 and trail 0xA1–0xFE. It rejects empty text and text of odd length.

I'll apply the predicate at the source rather than filtering finished names. In read_pool, it goes into the usable flag, so the character keeps its meaning for the meaning page but is never proposed. In novel_names, it is one more condition on surnames. The tests should assert the property on every given character in expect_sound_list and on every novel name's gbk.